The ESP and Coldfire USB test instruments each carry their own identical copies of the helpers tests use to count a user's measurements and the logged-in users. The wanted outcome is one shared definition, so both instruments count the same way and the copies cannot drift apart.

Today TEspUsbInstrument has three helpers. MeasuredUnlocked(user) returns FSlots[user - 1].Count. SlotsTakenUnlocked counts the slots whose Taken flag is set, and it is meant for WaitFor predicates, which already run under the instrument's lock. LoggedInUsers takes FLock and then calls SlotsTakenUnlocked. TColdfireUsbInstrument has the same three, line for line. The differences are the comment on what a measured value looks like (user × 1000 + n for the ESP, "u<user>n<n>" for the Coldfire) and the ESP's note that SlotsTakenUnlocked is for WaitFor's predicates, which the Coldfire copy lacks.

I will drop both copies and give them one home, probably in the shared TUsbInstrumentLoop base. That only works if FSlots and FLock are reachable from there, so I still need to check where they are declared. The Unlocked variants must stay lock-free. LoggedInUsers must stay the only one that locks, because calling it inside a WaitFor predicate would try to take FLock a second time while it is already held. The user number stays 1-based and unchecked. The per-instrument notes on value format belong beside each instrument's own value helper, such as Coldfire's Value. The existing tests on both instruments should compile unchanged and report the same counts.